The settings check can point at the line of a key, but not at the line where a section starts. Reports about an unknown or misplaced section therefore carry no line number. The ini reader should report where a section was first opened in the text it last read.

Today TVtIniFile keeps a line number on each entry, so KeyLineNumber and SectionLineNumbers can map keys and lines back to the text last read. TSection itself records nothing about its "[name]" header, though. The structure check, which walks ini.Sections() and flags sections that are not known settings sections, therefore has nothing to give TProblems::Add. I will give TSection a LineNo field. SetText sets it only when it is still 0, so a section continued further down keeps its first header line. OpenSection initializes it to 0 for sections created by writes. The accessor then mirrors KeyLineNumber and returns 0 when the section is missing.

One edge case I won't fix: a section read from text keeps its LineNo after later writes. Because of that, the comment should promise 0 only for missing or newly added sections. The test should check case-insensitive lookup, that the first header wins for a repeated section, that a missing section gives 0, and that a section created by WriteString gives 0.